When the signer's issuer and serial are looked up during signature verification, for example when building the signer path or checking the verified-path cache, the issuer name gets copied. For certificates with long issuer names this copying is wasteful. Verification should read the signer's issuer and serial where they already live, with no change in what it decides.

Today SignatureProperties only exposes signerIdentifier(), which returns a whole IssuerAndSerialNumber. In the XML implementation that object is the parser's signerId. When a carried signer certificate exists, the certificate's DistinguishedName and serial probably get copied into signerId just so the caller can read them. buildSignerPath and findSigner then compare against it or pass it to the cache. verifyCertificate builds its own IssuerAndSerialNumber through setIssuerSerial purely to look things up. The cost is the copy of a possibly long issuer name.

I'll add a virtual on SignatureProperties that hands back pointers to the issuer and serial. The default forwards to signerIdentifier(), so every existing subclass keeps working unchanged. The XML override points straight at parser->signer's tbsCertificate fields when a signer is carried, and at signerId otherwise. signerIdentifier() itself stays for callers that need a whole object. It copies lazily, tracked by the last signer copied from, so a changed signer gets copied again.

I could make IssuerAndSerialNumber hold references instead. That would ripple through far more code than giving VerifiedRevocationCache overloads taking the two parts, with the old IssuerAndSerialNumber forms forwarding to them. setIssuerSerial then goes away. Tests should pin down that both lookups find the same cache entries and candidates, including when there is no carried signer and when signerIdSet is false.